The knowledge base only understands the nine classic fact kinds, so a fact file cannot say that its questions are to be read in the newer extended language, nor give the everyday words (like "songs" or "people") that name a table or column there. We want the fact file to be able to declare its question language, defaulting to classic, and to list alias words for tables and columns. An alias word should be looked up exactly as written. It must not change what the classic lookups find. Without this the extended translator has nothing to read its vocabulary from.

Today the knowledge base holds one sequence per fact kind. The kinds are numbered 1 to 9 after their functors in the fact file, from question through bind. Each has an append method, chains for lookup and a copy accessor for tests. The reader's append_fact switches over FactKind and calls the matching append. Nothing records a question language or a word-to-name alias, and the extended translator needs both. It has to know whether a question is read the extended way, and which table or column a user's word stands for.

I'll add kLanguage = 10 and kAlias = 11. The language fact carries no rows worth keeping. Of several, the last one wins, and anything but "extended" leaves the classic language. So append_language just sets a bool and counts the fact, so that size() still totals every fact kind. The reader should refuse any language other than "classic" or "extended". I'd like the functor's argument to carry choices and leave the error to RNT_ReadTerm, so takes_names_only must skip any argument with non-empty choices and not take the fast names-only path. Alias facts are real rows, an AliasRow of two interned ids in a Store. They are chained by word in aliases_by_word_, the same way binds are chained by table, so names_of_alias can walk one word's names in file order. I'd rather not fold aliases into the existing table-of-word or tables-of-column chains. That would change classic answers, and an alias can point at either a table or a column, so a separate index keeps them apart.

names_of_alias takes a Word and stops at the first name the continuation accepts. It returns false at once for kNoName, so a word never interned matches nothing. Matching is byte for byte, with no plural or case folding, because that folding belongs to the classic table lookup. The extended language will also build an index of words from these facts on first use. Rather than make the knowledge base depend on that analysis type, I'll give it a LazySlot, vocabulary_slot_, that the vocabulary code fills. The cost is that nothing may be appended after first use, which I state as a precondition.

Beyond the source file and the reader, the test support's facts_of needs to print the new kinds. It should add "language|extended" only when that is the language the facts leave, so classic files print as before, and one line per alias. I also need alias_facts() and AliasFact with equality for comparisons. The sample fact file may gain these facts later, and its round-trip tests would then cover them.

Tests should pin down the following. Aliases come back in file order per word, so "songs" gives track and then invoice_line. Lookups are case-exact ("Songs" gives nothing), and a table name is not its own alias. The walk stops at the first accepted name, and size() counts the language and alias facts. A second test should show that alias words are invisible to table_of_word, tables_of_column and is_verb, and that extended_language() is false without a language fact.